Every R7A device holds a full settings record for each of its preset slots, even for slots that are empty. It also builds its control panel while it is being constructed. A system with many devices therefore costs a lot of memory and startup time for data and panels that are mostly never used. Empty slots should hold nothing, and a panel should exist only once something asks for it.

Today m_presets is a vector of kPresetSlots CR7ASettings. The constructor fills every slot with SetDefaultSettings and then calls CreatePanel. I want to swap the vector for a slot container that holds one shared blank record and creates a real record only when a slot is written. Every writer has to say that it is writing, so each m_presets[s] becomes m_presets.Edit(s), or m_presets.Serialize(s, archive) in Serialize. The writers are StorePreset, the band-bypass fix-up on the stored copy, OnStoreConfirmed, OnPresetData, the FIR chunk and FIR name handlers, the Q5M import and the test accessor. The FindFilter call in StorePreset must take the edited record, because it clears the bypass on the stored copy.

Serialization writes held slots through the container. The preset-file records get the container itself instead of a raw data pointer, so that code still needs a look. The panel moves to GetControlPanel, with a FindControlPanel that does not create one. Tests should check two things. A fresh device holds no slot, even though Preset(42) still equals the defaults. After a system-file round trip, a slot is held exactly when a preset was stored there.